The term check needs to handle names that contain an apostrophe, such as O'Brien. When such a name is in the glossary and appears in the source, the check should find it as one word, look it up and list it among the terms, counted once. It should be marked as found when the translation contains its meaning. The page test covers the whole path from the source text to the listed rows, yet no glossary entry in it has a quote. A word like this could be split apart, or break the dictionary query, and the page test would not catch it.

The page test fills the glossary table with nine entries, starts a dictd process against that database and runs a check on a fixed source and translation. The source mentions central bank twice under different case, interest rate, inflation, banks (which must not count as bank), loan, monetary policy and June. The test then expects a summary of 6 terms with 1 missing. Loan is listed first in red, and the found terms follow in order of first use. No entry or source word contains a quote, so this end-to-end path never covers one.

An apostrophe matters in two places. The phrase splitter treats quotes as clause punctuation that a phrase may not cross. A quote inside a word has to stay part of that word, or O'Brien never becomes a single candidate. Then the candidate is sent to the dictionary service inside a SQL string literal. The statement builder already runs each term through SqlStringLiteral, and the statement tests elsewhere check that a quote comes out doubled. Only a real lookup through the running service shows that the row actually comes back and reaches the list, so the page test is where this belongs.

I extend the existing scenario instead of writing a new one. The source ending becomes "meets again in June, said O'Brien." and the translation gains 奥布莱恩说, so the name is present in both. A tenth glossary row, 'O''Brien' / 奥布莱恩, is inserted with the quote doubled as the fixture SQL requires. Adding a separate test would repeat the whole dictd setup for one word. Placing the name in the same text also checks that it sorts correctly against the other found terms.

The comma after June keeps June as its own term, so its count stays at one. O'Brien is used last, so it comes last in the found list as "O'Brien:1". The displayed word appears to be the table's spelling, since "central bank" shows in lower case while June keeps its capital. The name ends in a full stop at the very end of the text with no blank after it. The new rule about sentence ends, which applies to a full stop followed by a blank after a word longer than three letters, does not touch it. The earlier "tight. The" boundary is also a sentence end under that rule, which does not change any expected phrase here.

The expectations that follow from this are small. Both summaries move from 6 terms to 7: "译文缺 1 条" before 贷款 is appended and "译文缺 0 条" after. The row count becomes 7, and the found list gains the O'Brien entry at the end. Loan stays in row 0 and central bank stays in row 1 with its two meanings. The later marking steps, which work by row index, should be unaffected, though I still need to check that none of them counts rows from the end. I also add to the comment that a quote stays inside its word.

What the test should pin down is that a glossary word containing an apostrophe is found in the source as one term, the dictionary returns it, and it counts as present in the translation. A regression in the splitter or in the literal quoting would then show up as a 6-term summary or a missing row.